Two problems in how measures are laid out. First, a whole rest alone in its measure is the sign for a rest lasting the whole measure in any time signature. Today, in 3/4, 6/4 or 2/4, it is treated as a plain four-beat rest, so the measure does not come out right. It should fill exactly the measure it sits in. Second, on a system of two staves where one staff shows a time and the other shows none, the unmarked staff ignores the printed time and goes by note totals instead. It should take the time the other staff shows.

Today AjusteNotes makes every note in a voice fit the measure length `longueur`. It goes through chord flag counts, tuplet models and a cost, and a lone whole rest is handled like any other note. Its base duration is the whole note, so in 6/4 the layout treats it as four beats. In 3/4 or 2/4 it is too long, and the fitting work has to bend it or build around it. A whole rest that stands alone is printed with the same sign whatever the time, and that sign means "the whole measure". I want a short path at the top of AjusteNotes for this case. The conditions are: exactly one note in the voice, `isSilence`, not a `comblement` (a filler rest the layout adds itself), `dureeBase >= kDureeRonde`, and `tuplet <= 1`. When they hold, the rest takes `duree = longueur`, any dot is cleared, the cost is zero, and the function returns true.

I considered handling this in the tuplet or fitting search. I'd rather not: the whole-rest sign is a notation convention, not a duration, and no search should turn six beats into an exotic tuplet. Limiting the short path to one note keeps a whole rest beside a note in 6/4 as an ordinary four-beat rest followed by a two-beat half note.

The second fix is in CalculeTempsMiseEnForme. The test `2 * lus.size() <= nbPortees` sends the exactly-half case to the note-totals vote. With two staves and one printed 4/4, five quarters per measure on each staff can therefore outvote the printed time. Changing the test to strict `<` means a time shown on half the staves or more wins. I'll update the comment above the block to say "half the staves or more", and the comment on the existing AStaffWithoutATimeDoesNotVoteFourFour test with it. The case "2/2 on two staves of three" already had a majority and keeps it.

For tests, I'll add a case to AStaffWithoutATimeDoesNotVoteFourFour: two staves, one showing DivTemp 404, both with five quarters, expected 4/4. I'll also add a new test that prepares one measure with a lone whole rest in 6/4, 3/4, 2/4 and 4/4. It checks that the single duration equals beats × 40320, so no rest is inserted before it. A last 6/4 case pairs the rest with a half note and expects durations 4 × 40320 and 2 × 40320. The converter test for a rest alone filling its measure probably also needs a 6/4 row, and that should be checked.